The window code does several things by hand that the new control classes also need. It converts strings to and from Qt, turns a stored Color into a Qt colour, picks the zero value for a declared property type, and builds the whole menu bar view in a long lambda inside RebuildMenuView. Each copy can drift from the others in subtle ways, such as UTF-8 handling, how transparency maps to alpha, or which property types get which zero. I want the window to share one implementation of each with the rest of the toolkit, with no visible change in behaviour. The file should also follow the project's clang-format layout.

Right now Window does its own Qt plumbing. Title uses windowTitle().toStdString(), and SetTitle builds a QString with QString::fromUtf8 from the view's data and size. The background colour branch of SetProperty turns a Color into QColor(Red, Green, Blue, 255 - Transparency). Property falls back, for a name with no stored value, to a switch that gives false for Boolean, Color{} for Color, an empty string for String and int64_t{0} for everything else. RebuildMenuView holds a recursive lambda that makes one QMenu or QAction per model item. That lambda sets visibility, enabled state, portable-text shortcuts and menu roles (Quit, About, none). It stores the item name in the action's data, wires triggered to Choose through a weak_ptr, hooks aboutToShow to re-evaluate edit items against the focused field, and hooks aboutToHide to restore each item's own enabled state.

The control classes being written now, such as Control and PushButton, need the same string and colour conversions. The property format module now offers a zero value for every PropertyType, including Double, Single and FontUnit, where the window's switch lumped them in with integers. Keeping private copies here means two definitions of things like "how transparency maps to alpha". So the window should call the shared helpers: FromQt and ToQt for the title, ToQColor for the background palette, and ZeroValue for the missing-property fallback.

I also want the menu bar construction out of the window. It depends only on the window as a parent, the menu model, and the window as the target for Choose and EditItemApplies. Those all pass naturally as arguments. So RebuildMenuView shrinks to calling a BuildMenuView(this, menuBar_) that returns the QMenuBar. The early return for a missing model, setMenuBar, which still lets QMainWindow delete the old view, setting visibility from menuBarVisible_, and ApplySize all stay where they are. The QMenu include goes away because the window no longer touches menus directly. I could instead turn the lambda into a private Window method. But a free builder can be read and tested on its own, and it keeps Qt menu details out of the window file.

The edge cases are about keeping behaviour exactly as it is. The moved builder must keep the weak_ptr captures so a menu item deleted after the view is built does nothing when triggered. It must still key actions by the item name stored in data() for the show and hide refresh. And it must still restore each item's own enabled state on hide so shortcuts keep working. ToQt and FromQt have to stay UTF-8 and respect the view's length rather than assuming a terminator. ToQColor has to produce alpha as 255 minus transparency. For ZeroValue, the window's declared names are probably all Boolean, Integer, Color or String. If any turns out to be Double, Single or FontUnit, its fallback now has the right type rather than an integer, and I should check that nothing depends on the old result.

The rest is formatting. I am regrouping includes with the project headers after the system ones and wrapping a few over-long lines. I am also fencing the kWindowNames table with clang-format off and on so its hand-packed rows survive.

Tests should pin down that a title containing non-ASCII text round-trips unchanged. A BackgroundColor with some transparency should give the palette the expected alpha when HasBackgroundColor is true. An unset declared property should read back as the zero of its declared type. Rebuilding the menu should give the same structure, roles, shortcuts and enabled states as before. Choosing a removed item should be harmless, and the edit items should auto-enable only while their menu is open.